The cargo benchmark measures opening the shipping-bill screen, moving between bills, saving a new bill with 80 containers, searching and filtering, but it never measures deleting a bill. Delete now does more work than before: the screen keeps a history of changes, and deleted rows are probably kept aside. Its cost should be reported next to Save's, as a median. Runs must still start from the same table every time. A benchmark directory kept from an earlier build must also keep working once the database gains new tables.

The benchmark opens each engine's database and drives the shipping-bill screen through a fixed sequence. It times the first open, next-bill moves with the grid refilled, Saves of new bills with 80 containers, a Search, and a ROT No. filter with moves inside it. Its BenchPrompts answers the search prompt with a number and answers every message with negativeAnswer(b), so any confirmation the screen asks is declined. That is why Delete cannot be timed today: clicking cmdDelete would only reach the question and get No.

My plan is to time three clicks of cmdDelete straight after the Saves. The bills just saved are then removed, the last one first, each carrying its 80 containers. Each click is followed by processEvents, the same as for the other timings, so the measurement covers the whole reaction. To get past the confirmation I am giving BenchPrompts a yes_ flag. While it is set, a YesNo message gets Yes; any other button set still gets its negative answer, so an unexpected OK/Cancel or Yes/No/Cancel box is not accepted by accident. The flag is set only around the delete loop and cleared right after, so the Search and the rest behave exactly as before. I prefer this to a separate prompts object, which would mean rebinding the form, and to calling the delete code directly, which would skip what the clerk actually triggers.

Each run ends by cleaning up. Today it deletes egmcontain rows with ref above Bills and egmcargo rows with id above Bills, so every run sees the same table. With history kept on save and delete, and deleted bills and containers probably copied into egmcargo_deleted and egmcontain_deleted, those tables would keep growing across runs, along with billhistory. Later Saves and Deletes would then be measured against bigger tables. So the cleanup also empties those three tables. The seed data the benchmark makes probably has no history of its own, so emptying them whole should be fine, but I still need to check that the seeding writes nothing into billhistory.

A DIR is made once and kept. One made by an earlier build lacks the new tables, and the screen would fail on its first Save or Delete there. Right after Database::open for each engine I call Schema::upgradeCompanyDatabase, the same way a logon brings a company database up to date. I need to confirm it is idempotent on a database that is already current, since it will run on every start.

Figures gains a deletes list, printed as "delete of a bill with 80 containers" with one decimal, matching the save line. The header comment has to list Delete among the measurements. There are three delete samples per run, but if fewer bills were saved than three the last click would land on an existing seed bill, and the cleanup's id filter would not restore it. So I have to check that the save loop saves at least three bills; the comment suggests the deletes undo exactly those.

To check it, a run with two runs on SQLite should print a delete median. The second run's save, delete and search figures should not drift upward from the first's. The row counts of egmcargo and egmcontain after the run should equal those before it, and billhistory and both deleted tables should be empty.